When a file is swapped for a different one under the same name between the check and the cure, the cure quietly gives up. The file is marked not removable and write-protected, and the user is never told why. That message should say the file changed, so it is not mistaken for a plain write-protection case. Also, a quiet run can cure files, so it should undo a cure that a killed run left unfinished, just as a curing scan mode does.

Today `openForWriting` drops our shared lock and reopens the target with `FileAccess::ReadWrite`, checking it against `identity`. It never asks why an open failed. In the cure loop, if `CanWrite` rejects the reopened file, the code sets `kNotRemovable` and `writeProtected` and breaks. A failure caused by a different file now sitting under the name looks exactly like a read-only file. `cureError` is declared only after the loop, so the loop has nowhere to record a message. I'll pass `&why` to `OpenFile` so the failure reason comes back. I'll also move `cureError` up next to `layer` so the loop can fill it. When `why == OpenFailure::Changed`, I set it from `FailureText(why)`. Other failure reasons keep today's silent write-protected path. The file is still never written. This reuses the error path that commit failures already use, which probably reports `cureError` after the loop, rather than adding a second reporting route.

Second, the unfinished-cure branch only reopens and runs `UndoCure` when `options.scanMode != 0`. A quiet run may also cure, so it should leave no half-cured file behind. I widen that condition to `|| quiet`. The `why` capture sits in the shared lambda, so that path gets the reason too. For now it still reports the fixed "could not be undone" text.

Tests should replace the file between check and cure and expect the changed-file message with nothing written. A read-only file should still just be write-protected, with no extra error. A quiet run with `scanMode` 0 and a journal entry marked Found should undo the unfinished cure.